When a copy list holds one folder and also a folder somewhere below it, only the upper folder is walked and the lower line is dropped as already covered. That is wrong when a symbolic link sits on the path between them: the walk of the upper folder does not follow links below it, so everything under the lower line is silently never walked or copied. A listed folder should be dropped only when the folder above it really reaches it. Duplicate lines should still be walked once, in the order they first appear.

Today `WalkRootsOf` turns each list line into a walk root and drops any root that `Covers` says lies under another root, or equals an earlier one. `Covers` is a pure string test: equal paths, or a path that starts with the root followed by a backslash, with the drive root of size 2 handled on its own. It never looks at the file system. The walk follows a listed folder even when that folder is itself a link, but it does not follow links found below it. So a line like `D:\a\link\b` under a listed `D:\a` is removed, and the walk of `D:\a` stops at `link`, which loses `b` entirely.

I keep the ancestor idea but add a check on the real path. For each root I step up through its ancestors by cutting at backslashes, down to the bare drive ("D:"), and ask whether that ancestor is itself a listed root. If it is, I `lstat` every component between the two, including the lower root itself, through `fs::Drives().ToNative`. The root counts as covered only when none of them is a link. A lower folder that is a link must stay, because the upper walk would not enter it. A path that `ToNative` cannot map, or that `lstat` rejects, does not count as a link. Duplicates are handled by a `seen` set that keeps the first occurrence, so the order of what is kept still follows the list. Looking up ancestors in a set also replaces the pairwise loop over all roots.

A test should show that `D:\a` and `D:\a\b` with no links keeps only `D:\a`. It should show that a link at `D:\a\link` keeps `D:\a\link\b`, and that a listed `D:\a\b` that is itself a link is kept. It should also check that a root under the drive root "D:" is dropped, and that duplicate lines come out once, in first-seen order.